Logical drives are found only by walking the drive letters A to Z, so on Linux, where volumes are mount points, no volume is ever listed, mapped to its disk or formattable. Volume discovery and disk lookup should also accept roots that are not drive letters, while Windows behaves as before.

Today QueryVolumeDiskNumber takes a single letter and builds the \\.\X: device path from it. StorageLogicalDrive::Update loops over A–Z and hands it that letter, and GetVolumeIndex turns root[0] into an offset from 'A'. All of this assumes a three-character "X:\" root. I am moving the enumeration behind Sys().VolumeRoots(). The Windows backend keeps returning A–Z, and the fake platform adds its non-letter volumes, so the POSIX side can report mount points.

QueryVolumeDiskNumber then has to take the whole root string. I add an IsLetterRoot helper that checks for size 3, ':' at index 1 and '\' at index 2. For letter roots the function still builds the uppercased device path. Any other root is passed to DeviceHandle unchanged, probably for the POSIX OpenVolume to resolve. GetVolumeIndex uses IsLetterRoot too: a mount point falls back to IsExist, because a letter offset makes no sense for it. A test should check that a lowercase letter root still opens the uppercased \\.\X: path, and that a mount-point root from the fake platform gets a disk number and an index.